Two test suite names in the icon and instruction-picture tests are too generic. "Pictures" and "StandardColours" don't say which drawings or which colour rules they cover, so failure reports and filtered runs are hard to read. Rename each suite after what it actually checks.

One test compares DrawInstructionText and DrawHelixIllustration against second calls of themselves. It sits under the suite name Pictures, while its neighbours use specific names like HelixIllustration. Another test builds a 2×1 ARGB32 image with a purple pixel and transparency and checks that non-standard colours and half-transparency are rejected. It sits under StandardColours, which sits oddly among the icon tests around it, just after the parameterised suite that lists rows like IconRow "Instructions". Pictures is vague, and StandardColours hides the fact that the rule applies to icons. I'm renaming them to InstructionPictures and IconColours. The test bodies stay as they are. That seems better than merging them into existing suites, because it keeps each suite's fixtures and meaning separate.

A rename can collide with an existing suite of the same name. If that suite uses TEST_F, gtest errors out at runtime, so I need to grep the file for InstructionPictures and IconColours. Any CI filters or docs that use --gtest_filter with the old names probably need updating as well. The assertions themselves stay the same.